In the workbook export, a vertical form for a mixed exercise stacks all three numbers in one column. Only "a ＋ b × c" and "a ＋ b ÷ c" are reordered so the product or quotient is worked first. Every other mix is written top to bottom as drawn, which is not how a pupil works it. Mixed exercises should be laid out as the two steps they are worked in, two numbers each, one form under the other. That matches what the other exports are moving to. Workbook pages should also carry page numbers in the footer.

Today `AddExercise` copies the problem into a `Fields` array and swaps the blank marker for the workbook's blank text. It writes those fields across the exercise row and hands the array to `WriteVerticalForm`. That function checks for a mixed exercise whose first sign is plus and whose second is times or divide. For that one pattern it rebuilds the array as b, × c, ＋ a. It then writes a first number, one or two signed numbers and a result line. `BeginRow` inserts `operandCount + 1` rows under the exercise row. `EndRow` separately adds 3 or 4 to `m_sheetRow` and picks one of three rows-per-page constants. So two places each encode the form's height.

The problem is that a three-number column is the wrong picture of a mixed calculation. The special case covers only one shape. Something like "a − b × c" comes out in drawn order, which cannot be worked top to bottom. Adding more reorderings would only grow the ad-hoc table. The generation code has a worked-steps model, `WorkOutSteps`, with `SetOutAsSteps` deciding when it applies. The PDF and text exporters are switching to it, and the PDF read-back test expects a mixed exercise to show its two steps as separate forms. Using the same model here keeps all three exports in agreement on how a mixed exercise is broken up, and I can delete the reorder outright.

So `WriteVerticalForm` will take the `Problem` itself. In the non-step case it writes the fields in their own order. When `SetOutAsSteps` holds, it calls `WorkOutSteps(problem, {})` and writes each of the two steps as a two-number form. Each step takes three rows: number, signed number, result. The second step starts three rows below the first.

To keep the row count in one place, I want a helper that gives the form height: `operandCount + 1` normally, six for stepped forms. `BeginRow` and `EndRow` will both use it, so inserted rows and the advance cannot drift apart. A second helper picks rows per page from the existing constants, keeping the same choice as before. One thing still needs a look: `kRowsPerPageThreeNumberForms` was sized for four form rows, and stepped forms now take six. I should check pages still break before a form rather than through it.

The blank conversion moves into a small `Shown` helper. It is applied to every field of the exercise row and to numbers and results in the forms, at write time, so the `Fields` copy goes away. In the forms, signs are passed through as they are. Blanks inside the step forms depend on what `WorkOutSteps` puts there when given no answers, probably the blank marker for unknown values, and `Shown` turns that into writing room. The exercise row keeps the drawn order, and the answer sheet call is untouched. Separately, `SetUpSheet` gains a right footer with page numbers, taken from the layout helpers beside the existing header and centre footer.

Tests should pin down several things:
- A mixed vertical workbook writes the first step in the three rows under the exercise row and the second step in the next three.
- Non-mixed two- and three-number forms are unchanged.
- Each row advances by the form height.
- Blanks appear as the workbook blank text in both step forms.
- The right footer carries page numbers.

A mixed subtraction with a product is worth including, because it was wrong before.